A found lyrics match is still typed as if it only comes from the API, under a name that suggests an API-only row. Matches now travel through the shared search result model, the cache and the engine, so the type should carry a source-neutral name. The sidecar choice test should keep covering the same cases under that name.

Today the sidecar test builds ApiMatch values with a relevancy, a length in seconds, lyrics, synced text and a song name. It puts them in LrclibResult::matches and checks which one sidecar::choose picks. The type is being renamed. LrclibResult::matches, lrclib::matches and sidecar::choose will all deal in FoundMatch, and the LRCLIB header will include model/searchresult.h. So this test has to follow. I change the local helper's value, the Case's list type and the optional that holds the chosen match. The cases and expectations stay as they are, because the selection logic is not touched here.

Other places move too. The LRCLIB tests switch to matchOfRow and use the results member of the decoded cache. The benchmark changes its type. kApiMatchCount now lives in the lrclib namespace. Any remaining uses of the old name elsewhere probably still need a check. The test should still pin down what it pins now: search results must name the song, a matching length is preferred, then synced lyrics, and none is chosen when nothing qualifies.